When a search ends and the list switches to sorted order, including when the user presses Esc, the whole sort happens at that moment. With many result lines this pause is noticeable. The window waits while weights are made for every line. Most of that work could be done earlier, while lines are still arriving during the search. The wanted outcome is a sort at the end that does much less, with the same order as before.

Today ResultList::Add only appends the file to order_ and positionOf_ while unsorted. SetSorted(true) then calls SortedOrder, which groups lines by stamp through the stepwise sort. Inside a group the sort makes each line's leading primary weights after the shared stamp-and-dash part. All of that is paid in one go at the end. My plan is to keep a helper, LeadWeightsAhead, owned through a unique_ptr so the header can only forward-declare it. The helper is fed each appended line's leading part. It stores up to kLeadWeightBytes of the line's own weights, keyed by the line's index. SortedOrder then gets a madeLeadOf hook on the sort steps and uses those stored weights instead of recomputing them. I only store weights for a line whose stamp was seen before, tracked in a hashed bit set. The first line of each stamp still has to be weighed at sort time, along with its shared stamp weights. That keeps the stored data sparse, limited to the groups where sorting actually happens.

The edge cases are these. Entries must stay ordered by index so lookup can be a binary search, and anything arriving out of order is skipped. Leads without the stamp dash are skipped. If the stamp weights are not a prefix of the line's weights, the line is skipped too. Clear must drop the helper's state, and so must SetSorted: once sorted, later lines go straight to their place. The test should count AppendPrimaryWeights calls across 3000 random lines under three stamps. After adding, sorting should make exactly six such calls, and the sorted order must still match pairwise comparison.